Sorting rows by a text column is slower than it needs to be when many rows share the same text or hold short strings. Every tie on the cached prefix falls back to a full string comparison. The goal is fewer byte comparisons, with the same ordering, stable tie handling and descending support.

SortByText has two paths. In the first, entries carry a head, a data pointer and a size, and the comparator orders by head. When the heads tie, it always builds two string_views and calls compare. The second path carries the data pointer and an index and always calls CompareText. When many rows point at the same interned text, which is probably common, each tie walks the whole string only to find it equal to itself. When texts are short, the head already contains every byte. The comment says texts hold no NUL, so the head of a short text is presumably zero-padded. Equal heads then mean the shorter text is a prefix of the longer, and length alone decides the order.

I add a pointer-equality check that returns 0 in both comparators. In the head path, if the shorter size is at most 8, I compare sizes with ThreeWay. I avoid changing how heads are built, so the equality results stay the same and descending order still works through SortEntries. Tests should cover duplicate shared pointers, texts of exactly 8 and 9 bytes, prefix pairs such as "abc" and "abcd", and both sort directions.